The Win32 compatibility layer has no thread messages. Code being ported calls PostThreadMessageA, PostQuitMessage and PeekMessage-style loops, and MsgWaitForMultipleObjects only wakes for posted tasks and due timers. Ported message loops need thread messages and quit requests to work with the usual Win32 types and error codes. They also need a wait to wake when such a message is pending.

Right now this header defines UINT_PTR, LONG_PTR and opaque handles. There is no WPARAM, LPARAM or LRESULT, so nothing that posts or peeks a message can be declared with familiar signatures. I'm adding these as aliases of the pointer-sized integers, unsigned for WPARAM and signed for LPARAM and LRESULT, as on 64-bit Windows. I'm not introducing fixed 32-bit types, so pointers packed into parameters survive. The thread-message work also needs error codes. ERROR_INVALID_THREAD_ID (1444) is for posting to an unknown thread, ERROR_NOT_ENOUGH_QUOTA (1816) probably for a full queue, and ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND sit next to the existing name-not-found code.

Elsewhere, MsgWaitForMultipleObjects must also return WAIT_OBJECT_0 + count when the queue's hasMessages() is true, not just hasReady(). Its comment must say the wake is level-triggered, so a message only peeked with PM_NOREMOVE wakes the next wait too. Tests should pin down three things. A posted thread message and a quit request each wake the wait. A peeked-but-not-removed message keeps waking it. Posting to a bad thread id fails with ERROR_INVALID_THREAD_ID.